The Velmora window shows only English, even when the desktop runs in another language. The window title, the captions on the buttons and labels, and the accessible names and descriptions that screen readers announce are all fixed English text. The version notice also has the version number typed into its text. Users who work in another language should see and hear the window in their language whenever a translation exists, and fall back to English when none does. The version must still appear in the notice, and translated captions must still fit their controls.

At present the window takes every piece of visible text straight from the layout table and passes it through ToQString. That covers the title in setWindowTitle, label captions in SetUpLabel, button captions in CreateButton, and, in the VelmoraWindow constructor, the description set on each control and the accessible name set on each control that has one. Nothing is looked up anywhere, so the window speaks English whatever the locale. The layout builds the notice from "v" VELMORA_VERSION, and that is a problem for translation. The source string would change with every release, so a translation catalogue could never keep a stable entry for it.

My plan is to mark the layout strings with QT_TRANSLATE_NOOP in the "frmVelmora" context and write the notice's source as "v%1" with a translator comment. The window then needs one local helper that looks each string up with QCoreApplication::translate under kFormContext, which probably lives in services/translatable.h, and puts VELMORA_VERSION in for %1. I keep the version substitution here in the window rather than in the layout, so the layout no longer needs services/version.h. I only call arg when the looked-up text contains %1. Calling arg on every caption would make Qt warn about a missing placeholder for the plain ones like "Close". The helper takes a std::string_view, but translate wants a NUL-terminated string, so I copy it into a std::string first.

There are some edge cases. Empty captions and empty accessible fields (the text boxes have an empty caption) return an empty QString without any lookup. An empty source key is best kept away from translate, because a catalogue may map it to its own header entry. Object names still go through plain ToQString, because tests and code find widgets by name, for example Label2. Where there is no translation, translate returns the source, so English shows unchanged. Label captions keep Qt::PlainText, so a translated string is never read as markup.

Other parts have to follow. The form services that set result captions and show message boxes need the same lookup for the text they receive at run time. The Copy item in the answer label's context menu needs it too. All of these must share one context so that a single catalogue covers them. Tests should set LANGUAGE to each shipped translation and check a few things at the usual desktop fonts. Each button's caption should fit its contents rectangle. The version notice should fit its box with the version filled in. Translated proof-row messages should still show whole at a legible size.